When a remote user's video starts while their path is slow, for example behind a bloated uplink, and the delay then falls as the queue drains, the receive guard sees timestamps run ahead of the arrival clock. Once that lead passes the fixed 2 s plus drift allowance, frames are dropped and the stream is eventually restarted. The packets that triggered the restart, including the new key frame, are lost, so the viewer waits longer. A falling delay should cost no frame and no restart, up to the existing 30 s cap. When a restart or renewal does happen, the new stream should get the packets that caused it.

Today the guard's band is centred on `expected`, which is the first packet's timestamp plus the arrival time elapsed since, at 90 ticks a millisecond. `Tolerance(elapsedUs)` allows 2000 ms plus 1 % of the elapsed time, with that extra capped at `kMaxDriftMs`. That covers clock drift but not a change in path delay. If the first packet came in on a long delay and later ones arrive sooner, each frame's timestamp sits further ahead of `expected` by however much the delay has fallen. After about 2 s of fall, early in the stream, packets land above the band. They are dropped, and once `kRestartRun` of them agree, `CheckVideo` re-anchors on the last one and returns `kRestartVideo`. Every packet of that run except the anchor was dropped, so the key frame that started the run is gone. The renewal path has the same weakness: it anchors and returns the verdict, and nothing keeps the packet for the new stream.

I don't want to just raise the base tolerance. The band's width is what bounds how far back WebRTC's timing can put a frame, so any widening has to be earned. Instead I'll track the largest lead a delivered packet has actually shown, `leadTicks_` (the maximum of `unwrappedTimestamp - expected`), and raise the band's top by that lead. Drift and lead then share one cap: `Tolerance` becomes the base plus min(drift ticks + lead, `kMaxDriftMs` in ticks). The total width stays at most 32 s however the two combine. `Anchor` resets the lead to zero. `ExtendsRun` passes zero for both arguments, so its check is unchanged. The lead can only grow through packets that were already inside the band, so it ratchets up no faster than 2 s plus the drift allowance at a time and stops at the cap. A sender that keeps walking its timestamps forward is stopped at about 30–32 s, the band's cap.

For restarts, the guard should keep the packets itself rather than make the caller buffer them. While a run builds up, the first packets go into fixed slots and the newest always overwrites the last slot. That way the run's start, probably the key frame, survives alongside the packet that brings the verdict. The renewal keeps its single key-frame packet the same way. On the verdict I swap the filling array with a hand-over array so the byte buffers keep their capacity, and I no longer anchor there. After remaking the stream, the caller calls `HandOver`. It re-runs each kept packet through `CheckVideo` in order, so the first one anchors the fresh windows, and each packet that passes goes to a callback with its own arrival time. It returns whether the last packet passed.

The edge case is `ResetVideo`. The kept packets carry arrival times earlier than the latest one seen, so it must also clear `lastArrivalUs_`, or the replay would look like time running backwards. Probably a re-check could also return a verdict other than deliver, so `HandOver` just skips those packets.

The remote user's side has to change too. `Deliver` should take an arrival time rather than `ReceiveTimes`, so handed-over packets go in with their real times. On `kRestartVideo` the caller remakes the stream and then hands over; that wiring still needs a careful look there. The header comment should describe the new band and the hand-over.

The tests' `Sender` should mimic that intake. A new test should feed 5 s of frames at a delay raised by 2.5, 5 and 25 s, then drain the delay at several rates. It should expect every packet delivered and zero restarts. A walker that advances 1.5 s of timestamps per millisecond of arrival should get past 30 s of ticks but no further than 32 s.